The total wear count, the sum of varasarake4 over every watch, is computed by scanning every row each time it is needed, and every row's wear rate divides by it. For large collections this is slow. The store should keep that total current as records change, so reading it does not touch every record.

Right now ManagedObjectContext::aggregate builds clauses, flushes pending changes, and then always runs a SQL aggregate over the quoted column. For the unfiltered Sum that totalWearCount asks for, that means reading every watch row on each call. Entities can now declare keptSums, which the store maintains with triggers. Using triggers rather than an in-process cache means any program that writes the file also keeps the sum correct, and the loader creates the sums from the rows already stored when they are missing. So in aggregate, for Sum with no predicate, I return sqlite::keptSum when it has a value. Otherwise I fall through to the existing query.

The fast path has to come after flush(), or it would miss unsaved changes that the triggers have not seen yet. It is also limited to Sum with no predicate. Probably the limit, offset and similar options do not matter for a sum over every row, but that is worth checking. If keptSum returns nothing, for example because the attribute is not kept, the scan still runs. There is an open question about whether the kept value matches the scan exactly: total() reads text by its leading number, so the triggers should sum the same way. Tests should check that the kept path gives the same result as the scan after inserts, updates, deletes, unsaved edits and text values, and that a predicate still triggers the full query.